The batch window runs files one at a time inside its own process. The command-line batch can already spread files over several worker processes, but the window cannot use that. Users with many files and several cores wait longer than they need to. The window should be able to run several files at once in worker processes. It should show each file's state as the run goes, and it should keep secrets such as passwords off the workers' command lines. To do this, the window needs the same job-building and thread-sharing rules that the command-line workers already use.

Today the worker side of a parallel run builds its job inside the lambda that RunWorker passes to ServeBatchWorker. The lambda looks up setup.Args.first() with FindCommand, parses the rest with Parse, puts setup.Secret into PipedSecret and calls BuildJob without files. It turns a TUsageError into an EArgumentError. All of this sits in an anonymous namespace, so the batch window cannot reach it. The window now needs to set up the same jobs for the workers it starts. It also has to turn an operation into the command name a worker expects, and only the command table knows that name. WorkerSetupOf also works out the OCR threads inline as idealThreadCount divided by jobs, with a floor of one. The window has to share the cores the same way.

I move the lambda's body into JobFromArgs and make RunWorker a one-line call to it. Outside the namespace I add BatchJobFromArgs and BatchCommandName. BatchCommandName walks Commands() for the batch spec with the matching Op, and returns an empty string when there is none. The thread share goes into OcrThreadsPerWorker, which is declared elsewhere, probably in a header the window includes. I reuse the parsing rather than have the window rebuild TBatchJob on its own, so the window's jobs cannot drift from the CLI's. A nearby edge case is that FindCommand could return a non-batch spec. The old code only refused a missing spec. I now also refuse any spec whose Kind is not ckBatch, and both cases report batchmsg::kUnknownArgument with the first argument, in place of the fixed "worker without a command" text. The secret still travels in the setup and never in the arguments.

Tests should pin down that the window's runs produce the same outputs as one-at-a-time runs. They should check that workers really run at once, and that no password shows up in any worker's command line or environment. Watching /proc covers that last point. BatchCommandName should round-trip with BatchJobFromArgs for every batch operation.